The xdotool call that clicks the radio button in the WrappedContentOnScreen test does not wrap where the project's formatter wants it. This makes formatting checks flag the file. The call should be reflowed to match the formatter's output without changing its behaviour, so the formatting check passes.

In AStartTextFarAlongALongLineIsScrolledToAndShownGr, the RunXdotool call that moves the mouse to the radio button and clicks it is split after the y-coordinate argument. "click" and "1" sit together on the continuation line. The formatter fills a line as far as the column limit allows. It wants "click" on the first line and only "1" carried over. The current layout is probably hand-wrapped and so fails a format check.

I only reflow the initializer list, so the arguments, their order and the computed coordinates (radioRect.left() + 8, radioRect.center().y()) stay exactly the same. I leave the nearby fieldRect call alone, since it already breaks at a point the formatter accepts. No new test is needed. The existing test keeps exercising the same click. The thing to confirm is that running the formatter over the file afterwards gives no further changes.